The automatic slice format measures SSIM for every WebP it tries against the same source slice. Each call recomputes the reference's window means and variances from scratch, which wastes time. Comparing many images against one reference should cost much less per image and give exactly the same value as the plain SSIM call.

Today StructuralSimilarity(a, b) sums the windows of both images on every call. When one side is fixed, as it is when auto-format tries several WebP encodings of one slice, half of that work repeats. I plan to add a reference object that computes each window's mean luma and mean square once and keeps them. Its Compare must match StructuralSimilarity(reference, other) to the last bit, so it has to do the same sums in the same order. A faster formula is not acceptable if it changes rounding. The stored data costs 16 bytes per window, so past 4 million windows I keep nothing and do the whole computation each time. The reference image must stay unchanged while the object lives.

The existing peer-matching test already builds degraded copies of A. It needs one reference built before the loop, with EXPECT_EQ (not EXPECT_NEAR) checking that reference.Compare(b) equals ours at each quality. A benchmark on a 2000 x 1500 pair should show the speedup.